Several test suites each build their own VstEvents block by hand so they can push short MIDI messages into the plug-in's effProcessEvents call. The copies have already drifted apart: one spreads delta frames across the block and one does not, and one checks the message length and one does not. I want one shared way for tests to hand host events to the plug-in, so every suite feeds events the same way and a fix only has to be made once.

In this Jack project test, the hostEvents lambda builds a vector of VstMidiEvent and a byte buffer big enough for VstEvents plus one pointer per message. It sets numEvents and fills each event with type, byteSize, deltaFrames of i % 64, and the first three bytes. It then dispatches effProcessEvents and runs a 64-frame block. The editor test has a near copy of this. That copy leaves deltaFrames unset and guards against messages shorter than three bytes, which this copy does not. I will move the construction into a HostEventList class in the shared host folder. It owns both buffers, so the events stay valid while the dispatch runs, and events() returns the VstEvents pointer. An optional block length keeps the i % 64 spread used here, and the editor test can call it without one.

Both buffers have to live until after the dispatch. Scoping the list object inside the lambda gives the same lifetime the vectors have now. The editor test changes to match, and the test builds need the new header path. A test should check that numEvents matches the number of messages, that deltaFrames wraps at the given block length, and that short messages do not read past their end.